The device simulator tool can impersonate Elzab, Orhmet, Shamal, Posnet and other devices, but it has no way to stand in for the Elemis Giga fiscal printer (type 231) or its Farex Flex DF-01 sibling (type 271), even though the driver side is now registering a Giga printer. We need to run `devsim giga`, with `--farex` for the Farex variant, over COM or TCP like the other devices, so the driver can be exercised without real hardware. Keep-alive bytes the printer receives outside frames should also show up in the verbose log.

Today the tool keeps a table of device rows, each with a name, an option list, a help line and a factory that wraps a simulator in `Served<...>` and returns it with a display label. `Served` reports new frames by moving `m_cursor` forward and describing each frame, and it notes how many frames were skipped. There is no Giga row and no Giga simulator header included, so the tool cannot serve this printer. The fix is a new "giga" row whose factory reads the `--farex` option value and builds `Served<sim::GigaSimulator>` with a bool, labelled "giga farex" or "giga". I also add a line for it to the usage comment at the top, and include the header.

The Giga protocol probably has a keep-alive that is not a frame, and I want it to show in the log next to the frames. Changing every simulator's interface for this would be heavy. Instead, `Served` checks with an `if constexpr` requires-expression whether the simulator has `PingsSince(std::uint64_t&)`. If it does, it reports pings through a second cursor, `m_pingCursor`, and `DescribePing`. Simulators without that method compile exactly as before. The `DescribePing` overload and the simulator's `PingsSince` still need writing or checking alongside `GigaSimulator`. Pings come after the frames of the same poll, so the order between a ping and a frame is not kept. That is acceptable for a debugging log.

Edge case: `v.at("--farex")` throws if the option isn't registered, so the row must list `--farex` in its option set. Tests should pin down that `giga` and `giga --farex` both parse and build the right variant and label. They should also check that pings appear once each and are not repeated on a later poll, and that other devices' output does not change.